A frontmatter map parsed from YAML currently keeps its keys in the order the text gives them. The result is that two documents holding the same keys in a different order iterate differently, and any writer that needs a stable order has to sort on every call. Parsed maps should instead iterate in unsigned byte order of their keys. That rule should hold for nested maps, flow maps and merged keys, for keys that share long prefixes or contain U+0000, for non-ASCII keys, and for large mappings.

Today JsonMap keeps its members in insertion order, and its header says a writer that needs another order sorts them itself. The receiver fills a mapping in text order and moves the entries into the value when on_collection_end runs. So iteration follows the document. The canonical writer's sorted_members then sorts with compare_canonical_keys every time. I want the map to own its order. I'll add a sort_by_key method and call it once, when a mapping ends, after the duplicate and missing-value checks have passed. The initializer-list constructor should also put its members in key order. Sorting at the end is cheaper than keeping the order on each insert, because keys still arrive in text order while the mapping is being read.

Byte order is not quite the canonical order. That order differs when a character above U+FFFF meets one in U+E000 to U+FFFF, since UTF-16 surrogates sort below the latter. So sorted_members should still be right for every map. It can check with is_sorted under the canonical comparison and sort only when that check fails, which keeps the common case cheap.

The test walks the map recursively and records its keys, with nested maps in brackets. It needs to pin down several cases:
- uppercase sorting before lowercase, and a prefix key before its longer forms;
- an escaped é, which has bytes above ASCII;
- keys sharing their first eight bytes, which catches a shortcut that compares only an eight-byte prefix;
- a key holding U+0000, which catches C-string comparison;
- nested, flow and `<<`-merged maps;
- a four-byte emoji against a private-use character and `~`;
- ninety keys written in reverse.